Several sources in the serial link code, the link and Kom tests, and the port-script test helper no longer match the project's formatter style. Examples include hand-wrapped one-liners, case bodies written on the label line, one-line structs, and trailing comments with uneven padding. Any formatter run therefore rewrites unrelated lines, and real edits get buried in whitespace noise. These files should be brought exactly into the formatter's layout, so that running it over them changes nothing. Behaviour and test results must stay the same.

The link engine compiles and behaves correctly, but its layout drifts from what the formatter produces. Some examples:
- `SetParitySpace` is split over three lines, though it fits on one, like `SetParityNone` beside it.
- The `retries_` assignment in `StartNext` runs past the column limit.
- The `TLinkRequest` initializer in `SendRequest` is wrapped by hand.
- In `ReceiveBinary`, the switch on `binary_.feed` puts `state_ = lsDone; break;` on the case label line.

The headers and tests have the same kind of drift: trailing comments padded to a hand-chosen column, test `Case` structs written on one line, and long calls wrapped by eye. The cause is probably that these edits were made without running the formatter.

I could instead loosen the formatter configuration, for example by allowing short case labels on a single line, so the current layout passes. I prefer to keep the configuration as it is and take its output verbatim, because other code is presumably already formatted to it. That includes the awkward wrap of calls that have a lambda argument in the middle, such as the `send(` and `kom.SendRequest(` calls in the Kom tests. Hand-tuning those would only make the next formatter run undo the work.

The risk is small, but I still check that nothing semantic moves. The switch still handles `Done`, `Bad` and `More` with a `break` on each, so there is no fall-through. The `TLinkRequest` initializer keeps its member order: address, box, request bytes, replyLength, callback, callbackArg. Comments keep their wording and only lose padding. The test tables keep the same values in the same order.

For verification, the existing link-frame, reply-decoder and Kom tests should pass untouched. A second formatter run over the touched files should produce no changes, which is the property this work is meant to establish.